A server that keeps trickling bytes, for example one byte a second, or that sends a listing that never ends, keeps the client waiting forever. The read time-out only notices silence. It never notices a reply that takes too long as a whole. Each reply should have an overall limit. A single status line should get one limit, and a multi-line reply such as a listing, header or message should get a larger one. When a limit runs out, it should fail like a dropped connection: the connection is closed and the wait ends with an error.

Today receiveMore in the TCP transport builds one deadline, readDeadline(), from the read time-out. It loops reading chunks and fails with the 10060 "Connection timed out." error once that deadline expires. Otherwise it calls waitForActivity until something arrives. Because each arrival refreshes the idle window, a slow but steady sender never trips it. The shared line assembly in Transport now carries a reply deadline, and it sets m_replyDeadline before each receiveMore. So the socket layer has to watch that deadline too, through currentReplyDeadline().

I keep the two limits distinct. When the idle deadline expires, it still fails here with the timed-out text. When the reply deadline expires, receiveMore just returns. The caller, readLineBy, sees the expired deadline on its next pass and calls failDeadline with the right limit, so the message and the closing behaviour live in one place for every transport. The wait itself must wake at whichever deadline comes first. Forever never wins over a finite one, and if both are forever the wait stays forever.

The wake-up timer raises its own issue. It ticks in slices sized by clamping readTimeout() to 1..kSliceMs. A reply or data deadline shorter than the read time-out could then be noticed late. So a sliceMs() helper takes the smallest positive value among readTimeout(), replyDeadline() and dataDeadline(), capped at kSliceMs. Zero or negative values mean no limit and are skipped. Tests should cover these cases: a server dribbling bytes under the read time-out still fails with "The server did not complete its reply within N seconds.", and a silent server still gets the timed-out error. Cut data lines keep the stream in step. A deadline shorter than the read time-out should fire promptly.